The main window and the port dialog reach into each other's internals. The main window fills the dialog's port box and reads its baud and parity boxes directly, and the dialog works on the main window's serial object itself. That makes either side hard to change or test alone. The main window's control-building code is also one long block, and its member names follow no clear convention. Separately, pressing Up or Down in the Factory ID edit does nothing, although the spin button beside it steps the ID. I want a clean boundary between the two windows, the same behaviour as now, and arrow keys that step the ID.

Today TForm1::suiButton1Click loops over serial.ports up to serial.portCount. It adds "COM%1" items to Form2->suiComboBox_ComPort itself, attaches a tooltip from the file-local PortToolTip, and selects the first item. suiButton2Click and AdvanceSearch read Form2->suiComboBox_BaudRate and suiComboBox_Verify for their current index and their count. In the other direction, the dialog calls form1.Serial().IsOpen() and probably touches scan and selected items on the serial object as well. Each window depends on the other's widget layout and on ZebSerial's fields.

I'll give each window a narrow face toward the other. The main window gets a small port API for the dialog: open or reconfigure, close, is-open, and two setters. One setter records the search cursor (port, baud and parity items). The other moves the search end mark to a baud item. Both write into serial's uint8_t fields, so they cast the way the existing code does. The dialog gets the matching side: a way to be handed the port numbers, and accessors for the baud and parity item and their counts. Port listing, along with PortToolTip and its PortDiscovery and PortNamespace includes, moves into the dialog, because only the dialog needs the tooltip. I hand it a std::vector built from ports.begin() to begin() plus portCount. I could simply expose Form2's combo boxes publicly, but that keeps the coupling I want to remove. Passing ZebSerial into the dialog would do the same.

BuildControls is one long function. The header now splits it into the button bar, the page, two sets of group boxes and a BindHandlers step. The Bind template that was a member of both forms becomes a shared free helper taking the receiver as its first argument, as the dialog already shows. The page helpers (MakeGroupBox, MakeEdit, MakePageLabel, MakePageComboBox, NumberItems) leave this part of the file, and so do the now-unused includes. I need to check that each helper still reaches the code that uses it and that no include is still needed. The ShowBox helper has no callers left here. In the same pass I rename the private state to an m_ prefix: m_portStatus, m_actionStatus, m_frequencyText, m_searchReply and the held-notice members. Every use in HoldNotice, HandleHeldNotices, ReleaseGoneDevice, DeviceGone, LookupFrequency and OnModuleResponse has to follow, with no change in behaviour.

For the arrow keys I add an eventFilter on the main window. On a KeyPress in suiEdit_GuestId with Key_Up or Key_Down, it forwards the event to CSpinButton_GuestId with sendEvent and consumes it. Everything else goes on to QWidget::eventFilter. This only works if the filter is installed on the edit while the controls are built. It also assumes TCSpinButton steps on Up and Down in its own key handling, so that the same OnUpClick and OnDownClick handlers run. I still need to confirm that. Otherwise I translate the key into a direct call to the step handlers. Forwarding keeps one stepping path instead of a second copy of the wrap and clamp logic.

The header also adds showEvent and UsePicturesAt, so the status gradient is picked at the device pixel ratio. Their bodies and the build functions belong in this file, beyond what I've described here.

Tests should pin down several things. Up and Down in the ID edit change its text exactly as the spin arrows do, and other keys still edit normally. Opening the port dialog lists each discovered port once, with its tooltip, and selects the first. Search starts from the dialog's baud and parity items and wraps over their counts as before. The status line text is unchanged by the renames.